Loading a zone file currently stamps every location with a current time taken at load. Locations should hold only what the file says, with no display state, because times shown or converted elsewhere should be worked out when needed. Loading should not depend on the clock.

Right now CZoneFile::MakeLocation takes a gmtNow and ends by calling ComputeCurrentTime on the new CLocation. That forces every caller to build a CDateTime first: CLocationDB::Parse and CPlaceScanner::BuildLines each create a `now`. The result is a time frozen at load that sits on a shared object. The clock window, CLocalTimes and the enter-time dialog are moving to a PlaceTime value computed for each use. So MakeLocation keeps the fields copied from the record (type, country, offsets, DST rule) and drops the time argument and the computation. It is a static in CZoneFile, so the header changes too.

Both callers lose their `now`, and the test helper LocationOf stops passing CDateTime(). The test that checked CurrentTime() on loaded entries now has to check that PlaceTime::Current on a loaded place, at the same fake now, still gives 8:00 for New York and 9:30 for Newfoundland in July. That confirms the stored rule and offsets still produce the right local time.